The FTP client's explicit-TLS mode has no test against a real server. Nothing checks that uploads over TLS work, or that data connections resume the control connection's TLS session. Some servers refuse data connections that do not resume it. We need a test fixture for a TLS-requiring server.

The test helpers declare ScriptedFtpServer, which replays a scripted dialogue, and an FtpRecorder. Neither speaks TLS. The client's data-connection TLS is also being reworked: the data handshake now waits until 150/125 arrives, and it copies the control socket's configuration so the session resumes. That behaviour needs a real counterpart. I am declaring a TlsFtpServer in the test header next to ScriptedFtpServer. It owns a TempDir, a home folder, a port and the QProcess. The constructor generates a self-signed certificate for 127.0.0.1 with openssl and starts a pyftpdlib script with the require-reuse flag.

Tests have to trust that certificate without a CA, so the fixture exposes its SHA-256 fingerprint in the colon-separated hex form that openssl prints. The client's trusted-fingerprint setting can take that directly. The fixture also exposes dataHandshakes(), which reads the server's log and returns one "reused" or "fresh" entry per data connection, in order. Tests should assert that every entry is "reused", in both passive and active mode, and that the uploaded files arrive intact.